When the processor changes its own parameters, for example while loading a preset or when it resets a band's gain, the host may not pick up the new values reliably, so its automation view or generic editor can show stale values. Those changes should reach the host dependably, in the same orderly way latency changes already do.

Today `reportLatency` calls `setLatencySamples` directly only when `insidePrepareToPlay` is set or we are on the message thread. Otherwise it parks the value in the atomic `deferredLatency` of the nested `LatencyDelivery` timer, which runs at 30 Hz. `deliverDeferredLatency` swaps the value with -1 and applies it if it is not negative. Parameter changes made through `setValueNotifyingHost` in `pushToParameters` and in the gain reset in `parameterChanged` get no such follow-up. If the host misses or ignores one of them, probably because it comes from the wrong thread or during a callback, nothing corrects it.

I could add a second timer beside `LatencyDelivery`. Instead I'll fold both jobs into one `HostNotifier` member that owns the timer. `reportLatency` then passes the samples plus the "may write now" flag, and `reannounceLater (index)` queues a parameter to announce again from the message thread. The latest latency value should still win. Repeated re-announce requests for the same index should probably collapse into one. The test accessor changes to `deliverToHost`, which calls `hostNotifier.deliver()`. Tests should check three things. A latency reported off the message thread must not be applied until delivery. Latency reported during prepare must apply at once. After a preset push, delivery must announce each touched parameter once.